The pattern-line reader, which parses the first line of a melody into figure steps, reports every problem in hard-coded Russian built by gluing string fragments together. Users of other interface languages therefore see Russian refusals when a pattern step is malformed or the pattern is too long. These messages should go through the application's translation mechanism like the rest of the generators, with the variable parts (step number, token, counts) given as placeholders. That way each message can be translated as one whole sentence and the word order can change per language.

Today `ReadStep` returns a Russian reason, either a plain literal or one concatenated with a quoted fragment, for each way a token can be wrong: an empty step, a dotted note, a missing note name, a bad repeat factor, a missing or invalid duration, an over-long step, an unknown note, a missing or non-numeric octave, or a note outside c1..g11. `ReadPatternLine` wraps that reason in a longer sentence that names the step number and quotes the token. It also builds its own "too long" refusal from `std::to_string(tokens.size())` and `kMostSteps`. All of this is concatenation, so the final sentence only exists at runtime, and no translation catalogue can pick it up.

The other generators are moving to `Tr` from core/Translate.h at the same time. The rhythm generator, the octave shifter and the pattern-part generator all pass a format string with `%1`, `%2`… plus arguments. This file should follow the same convention. Otherwise its messages would be the only untranslated ones in a flow that now translates everything around it. `GeneratePatternPart` passes these refusals straight through, which makes that especially visible.

I could keep the concatenation and wrap only the fixed fragments in `Tr`, for example "Шаблон (первая строка мелодии), шаг " and ": ". That would split each sentence into pieces and fix the Russian word order for every language. A single format string per message with numbered placeholders lets a translator reorder the step number, the quoted token and the reason freely. So the duration, note-name and octave messages become "%1"-templated strings fed with `Quoted(...)`. The two refusals in `ReadPatternLine` get `%1`/`%2`/`%3`, with `tokens.size()`, `kMostSteps` and `i + 1` passed directly. Those are size_t and numeric constants, so `Tr` presumably formats integral arguments itself; I need to confirm its overloads accept them rather than needing `std::to_string`.

There is one subtlety about nesting. `ReadStep` returns an already-translated reason, and that reason then becomes the `%3` argument of the outer template. The inner text must not be translated a second time. I also need to check that `Tr` substitutes arguments without re-scanning them for placeholders. A quoted user token could contain "%1", and it should appear literally in the output. The same applies to tokens with quotes or commas, which `Quoted` already handles.

The source strings must stay byte-identical to the current Russian, apart from the placeholder positions. Russian users then see the same text as before, and the catalogue keys match what translators receive. A few messages contain escaped quotes, like `перед \"*\"`, and a parenthesised hint listing note names. These stay as they are inside the `Tr` argument. The translation catalogue will need entries for the new format strings; that probably lives elsewhere and needs a look. Callers that compare refusal text in tests may need updating if they relied on exact concatenated output. With a Russian locale the output should not change.

For tests, I want to pin down a few cases against the Russian source locale. A pattern with more than `kMostSteps` tokens should yield the exact "слишком длинный" sentence with both numbers in place. A bad second token, such as an unknown note, should give "шаг 2" with the quoted token and the nested reason. An invalid duration should quote the offending head. A token whose text itself contains a percent sequence should pass through unchanged. If a test locale other than Russian is available, one check that the outer sentence and the inner reason both come out translated would confirm the nesting works.